If a camera's grab thread is stuck inside a hanging vendor library call, stopping and closing that camera currently waits on the stuck thread with no limit, which freezes whoever closes it. Closing should return within a fixed bound. The camera should end up closed, and the stuck thread should be left to finish on its own without delivering any late image into the closed camera. Reopening the same slot afterwards should work normally, with fresh frames.

Right now CameraStop and CameraClose on a CameraDriver probably join the grab thread unconditionally. When the thread is blocked in a vendor SDK call (the mock lets me make the Daheng device hang for a set time through setHangMs), the join blocks for as long as the library does. So the close path is only as responsive as the slowest driver call, and a UI or shutdown that closes cameras can stall indefinitely.

What I want is a bounded wait: a public constant kCloseWaitMs, and a close that gives up after that long. At that point the thread is detached into a "retired" set that a static retiredThreads() can count. Killing the thread isn't an option, and waiting forever is the bug, so retiring it is the only choice. The retired thread has to be cut off from the driver's delivery path. When the hanging call finally returns, it must not write into isImageFill or the slot's buffers. It has to see that it was retired, drop whatever it had, and remove itself from the count. The device still gets closed by the driver, so isOpen() goes false. Reopening has to start a new thread of its own instead of reusing or waiting on the retired one.

The test needs to pin down several things. Stop plus close takes less than kCloseWaitMs plus a small margin. The camera reports closed. Exactly one thread is retired, and that count drops to zero once the hang ends. isImageFill[0], set to false after the close, stays false until then. After CameraOpen and CameraStart on the same driver, framesDelivered rises again.